Connecting to an SX642 interface should leave the page in the same state as pressing its Read button. That means the type text, both telegrams decoded onto the tab, and the same firmware hints: the warning that Siemens 2WR4 is not supported on old firmware, and the notice that very old firmware needs an EEPROM upgrade to 3.x. The connect sequence needs its own SX642 step to do this, as other adapters such as M4 and the optical head have. The type name should come from the shared device-kind naming so that it cannot drift from the rest of the shell.

Today the page's ReadBoth runs two steps. The first reads the first telegram, sets the type text through sx642::TypeText, decodes it, and shows the "old firmware" hint when sx642::OldFirmware holds for the version and m_firstL. The second sends an SND_UD and decodes the second telegram. It sets progress to 100 and shows the "very old firmware" hint when m_shortTimer is set. TypeText picks SX642, SX642B or SX642C from its own version thresholds (above 0x1D, above 0x1F). Both hint texts are inline literals inside the lambdas.

The connect flow gets a per-kind step, as ConnectM4 and ConnectOptical get theirs, so I am adding ConnectSx642(TConnect &). It takes the first tab of the kind, the version and the first telegram's L, which the connect object already holds. Then it shows the tab in front, fills the identity and decodes. It gives the old-firmware hint under the same OldFirmware rule. Next it selects with an empty payload, which is the SND_UD without data, and returns Failed if that fails. Finally it decodes the second telegram as 100 + tab, which, as I understand the decode table, also unchecks and locks the timer. I could drive the page's ReadBoth from connect instead, but that path is tied to the page's buttons and progress. The other connect steps work on TConnect directly, so I follow them.

The second telegram's marks depend on the first telegram's length. In the page that length lives in the member m_firstL, which the connect step cannot reach. So I store it as a "firstL" property on the tab sheet before the second decode. The decoder for the second telegram probably needs to read that property, and I still have to check that it does. For the very-old hint I test firstL == 0x23 instead of m_shortTimer. I believe that length is the short-timer case, but I should confirm it against where m_shortTimer gets set, so that connect and Read always agree.

To keep one source for each text, the two hints become namespace-level constants, kMsgOldFirmware and kMsgVeryOldFirmware. Both ReadBoth and the connect step use them through QString::fromLatin1, and the wording stays exactly as before, \r\n line break included. TypeText delegates to DeviceTypeText(9, version) from devicekinds, as the optical page now does with kinds 2 and 3. That only works if kind 9's thresholds in that table match the old ones. I need to check this so that versions 0x1E, 0x1F and 0x20 still map to SX642B, SX642B and SX642C. New includes are connectstep.h, devicekinds.h and QWidget for setProperty on the tab sheet.

A test should check several things. The type text is right at the version boundaries. Connecting shows the old-firmware hint only when the version is below 0x1E and L is 0x5B, 0x4C or 0x1E. The very-old hint appears only for a first length of 0x23. A failed second select gives Failed after the first telegram has been decoded. Finally, the second telegram's marks match between connect and Read for the same pair of telegrams.